When the simulated GRBL board is set to stay silent, it still reads and acts on incoming lines and keeps running motion. Tests of a board that does not answer, such as switching the wire off with "M5", therefore do not show real behaviour. A silent board should ignore everything.

Hauptschleife keeps taking complete lines out of rx_ while zustand_ is not Z::Home and no dwell is pending. Nothing in that condition looks at stumm_, so a board meant to be silent still consumes commands. Zeit_laufen then advances the planner, marks moves as begun and fires alarm_bei_ entries. Wire switching now sends "M5" to an unanswering board and waits only 500 ms instead of 3000, so the simulator must really not answer. Otherwise that path cannot be exercised. I could suppress only the replies, but then "M5" would still switch the output off in the simulation, and the test would pass for the wrong reason.

So I add !stumm_ to the loop condition. I also return from Zeit_laufen right after Hauptschleife when stumm_ is set, so no motion starts and no alarm triggers. Checking after every Hauptschleife call also covers a board that falls silent partway through a run. Unread input simply stays in rx_.

A test should pin down three things. With a silent board, Grbl_Draht_schalten(k, false) still sends "M5" and returns after the short deadline. The line remains unconsumed. The planner does not move.